The pty test for the "split" fault is unreliable and proves little. It times the pause from the moment the host reads its first byte, which depends on when the host gets scheduled, not on what the unit puts on the line. It also checks only that the reply ends in ETX. I want a test that shows a split answer is the same as the normal answer and still takes at least the configured pause.

Right now `Host::answer()` stamps `firstByte` when its first read returns data. The split test sets "split 80" before the host opens the device, sends a ReadWordsBody request, and then checks two things: the reply ends in ETX, and at least 80ms have passed since `firstByte`. That start point belongs to the reader, not to the line. If the host thread wakes late, one read can return both parts together. The measured gap then shrinks toward zero, even though the unit paused correctly. In the other direction, an ETX check accepts a reply that lost or repeated bytes.

I will anchor the timing on something the test controls. First it sends the request with no fault and keeps the whole answer. Then it turns on "split 80" through `withUnit`, takes a `SimClock::now()` just before sending the same request again, and expects an identical answer and at least 80ms elapsed. Measuring from the send includes the request and reply line time as well. So this is only a lower bound on the pause, but it cannot fail because the reader ran late, and the equality check pins down that splitting leaves the bytes unchanged. The `answer()` loop still stops on a trailing ETX or a lone ACK/NAK, so a first part that happened to end in ETX would cut the read short. The equality check would catch that. With no test using `firstByte` anymore, I drop it from `Host`, and I rename the test to say what it now proves.